The field catalogue header exposes the tour file's whole per-field rule (longest value plus dropped characters) and pulls in the tour-file fields header just to declare it. Callers only need the characters reading drops. Expose just that, and keep the tour-file rule type out of the catalogue's public interface.

Right now the header declares FieldFileRule, which returns a const FileRule&. That forces an include of "tourfile/tour_fields.h" into every file that includes the catalogue header. The only outside use I know of is the replace check in ReplaceField, which reads .Forbidden. The length half of the rule already reaches callers through FieldLengthLimit. So I'll move FieldFileRule into the anonymous namespace in the implementation file, beside FileRuleOfRow. In its place I'll export a thin FieldDroppedCharacters that returns a std::string_view of Forbidden. I could forward-declare FileRule instead, but that still leaks the type, so I won't.

The string_view points into the function-local static array, which lives for the whole program, so there's no lifetime problem. With the include gone, the header may now need <string_view> directly. I also need to check whether any file that includes it relied on the removed include to get tour-file types. ReplaceField switches to the new call. A test should confirm that a replacement containing a dropped character still gives FindOutcome::Invalid, and that a field missing from the file's tables yields an empty view.